An older database brought up to date by the schema upgrade still lacks the plain indexes that a new database gets, such as the index on the reservation table's due columns (是否过期, 是否撤消, 定用日期). Queries on upgraded sites then run without it. The upgrade should create any declared index that is missing. It must not duplicate an equivalent index that already exists under another name. It must also stay correct when an upgrade is interrupted and resumed, or when two workstations upgrade at the same time.

Today the upgrade adds columns, creates tables, drops retired columns and adds keys, but it never checks plain indexes, so an older database keeps whatever indexes it had. I will read every index in one catalogue query and compare each declared index by its ordered columns rather than by name, since an index on the same columns in the same order serves the same searches. An older layout may hold one of our names, like ix_预定台位_4, on other columns. In that case I drop it and create the declared index under that name, and anything the old index covered that is still declared comes back under its own name. The index work runs last, because indexes may sit on columns the earlier steps added, and it goes through runStep so it can resume and tolerate a concurrent run.

The Report needs an indexesAdded count, and the tests that expect zero changes must include it in their sum. In this file the resumed-upgrade test and the two-workstation test should both check that the due index ends up with exactly the three columns in order. Other tests should cover a missing index, the same columns under another name, the same columns in another order, and a reused name.